The --fps option is defined separately in several places: the timecode commands (frames, timecode, frames-per-day, footage, legal), the file-inspection commands and the set command. The help text already differs. The timecode commands say "Frame rate in frames per second", the file commands say "Frame rate for the timecode" and set says "Frame rate of the timecode". These copies will drift further. Every command that works in frames should offer --fps the same way, with the same RATE placeholder, the same shown default and the same wording, so that the help output is consistent.

Right now the timecode command file has its own local helper, addRate, that takes a command and its Options. It adds --fps bound to o.fps with the RATE type name and a captured default. The file commands' addCommonOptions and the set command each write the same add_option call inline. The type name and default capture match, but each description reads differently. Every callback later passes the text through parseFrameRate("--fps", ...), so a bad rate is reported at run time like any other argument.

The cause is plain duplication. The local helper can only serve this file because it takes this file's Options struct. I will move the definition into the shared command setup, next to run, and declare it in the shared header beside Context and the add*Commands declarations. It will take a CLI::App* and a std::string& for the rate. Any command with a string fps field can then use it without sharing a struct. I keep the option as a string rather than letting CLI11 parse a number, because the header comment should record why: parseFrameRate reads it when the command runs, so errors stay uniform. For the one shared description I pick "Frame rate in frames per second (25, 29.97, 23.976 ...)". The file and set commands will lose their "timecode" wording, which is a small visible change to their help.

In this file I delete addRate and call the shared function for frames, timecode, frames-per-day, footage and legal with o->fps. Option order in the footage help stays the same, after the footage options and before --to. The file commands and set switch to the shared call as well. I should still check whether any other command defines --fps by hand.

Tests should pin down a few things. Every command that accepts --fps should show the same description and RATE placeholder in its help, with the default displayed. An invalid rate should still produce the parseFrameRate error naming --fps. Valid rates such as 29.97 should still give the same frame counts as before.